Two annoyances in the main window. Toggling "stay on top" briefly hides and re-shows the window, and the window loses keyboard focus as a result. The toggle should only change the flag, leaving the window where it is, visible, and still focused.

Right-clicking almost anywhere brings up the system menu. That includes right clicks that a control passes up to the window, and presses of the keyboard menu key. The system menu should appear only on a mouse right click on the window's own background. The behaviour should be covered by tests so it does not regress.

Today setStayOnTop records the window's visibility, geometry and WA_ShowWithoutActivating. It then calls setWindowFlag, restores the geometry, and re-shows the window without activating it. The comment already admits that changing a top-level window's flags hides it, and that is the cause: QWidget's flag setter recreates the window, so a Hide event fires and the window loses focus. The show-without-activating trick only avoids stealing activation on the way back. It does not keep the focus the window had.

Rather than patching around the hide, I'll avoid it. overrideWindowFlags changes the widget's view of its flags without the hide/show cycle. Then, if windowHandle() exists, I'll push the same flags to the native QWindow with setFlags so the platform actually honours the hint. The early return when the flag already matches stays. If no handle exists yet, the overridden widget flags should probably be picked up when the native window is created later.

The system menu problem is in TfMain::contextMenuEvent, which pops menuSystem for every event it receives. That includes events controls ignore and forward to their parent, and keyboard-reason events. I'll keep accepting the event so nothing propagates further. I'll only call popup when the reason is QContextMenuEvent::Mouse and childAt(event->pos()) is null, meaning the click landed on bare window background.

For tests I'll extend AboutTest::StayOnTopSetsAndClearsTheWindowFlagInPlace. It should install an event filter counting QEvent::Hide on the window and expect zero hides across both toggles. It should also check the hint on windowHandle()->flags() as well as windowFlags(), alongside the existing visibility and geometry checks. A new test should send a Mouse context menu event to chkWholeWordsOnly, then a Keyboard one to the window, and expect menuSystem hidden after each. A Mouse event on a background point of the window should open the menu, and the test closes it afterwards. The test needs QApplication, QContextMenuEvent, QMenu and QWindow includes.